The editor pane is moving from Qt's text widget to its own Windows-1252 text store. Printing still hands the pane's QTextDocument to the printer, so it must now print from the store instead. Edits that can fail (paste, insert, replace) should raise errors the same way Print and file commands already do, so the user sees the error box instead of the failure passing silently.

Today this file has a local raiseOnFailure that takes a Status and throws CommandError when the status is not ok. Print1Click passes *m_editpanel->document() to printOnDefaultPrinter. Once RichEdit becomes a QAbstractScrollArea over a TextStore, it has no document() left, and printDocument takes a const TextStore&. So Print1Click has to pass m_editpanel->store(), and the font, text colour and the title "VelNote" stay as they are.

The edit commands and the replace dialog now need the same helper for replaceSelection and pasteFromClipboard. Keeping a private copy here would mean several definitions of it, so I will drop this one and use a single inline raiseOnFailure in the errors header, taking Result<Done>. I still need to check that this file includes that header, probably through an existing include, and that Status is the same as Result<Done>. A test should check that a failed print, such as a painter that cannot begin, raises "Printing failed" through the command runner, and that printing uses the store's text.